Forms cannot control which buttons their title bar shows. Today every form with a caption gets the window system's default set, so dialogs such as the goto-page dialog, the FAST Label Utility and the Data Control Center can't drop the minimise or maximise buttons (or the close button) as their designs expect. Forms need a Delphi-style BorderIcons property that drives the title-bar buttons, is settable in code, and round-trips through form files only when it differs from the default.

At present TCustomForm exposes BorderStyle, FormStyle, WindowState and Position, but no border icons. ApplyWindowFlags builds Qt window flags from the border style and stay-on-top, so the title-bar buttons are whatever Qt chooses for that window type. To follow Delphi, I add a TBorderIcon enum (biSystemMenu, biMinimize, biMaximize, biHelp) and a TBorderIcons set defaulting to system menu, minimise and maximise. The setter returns early when the value is unchanged and otherwise reapplies the flags, as SetBorderStyle does. Rather than invent a separate code path, the buttons are worked out inside ApplyWindowFlags. For any border other than bsNone it sets CustomizeWindowHint and WindowTitleHint so that Qt honours explicit button hints. Without biSystemMenu no button is given, not even close. Minimise and maximise apply only to bsSizeable and bsSingle. Help is added only when minimise and maximise are not both shown as buttons.

The property is published with a Default that equals the field's initial value, so unchanged forms write nothing. A test should cover several border/icon combinations by checking the close, minimise and maximise hints on the handle. It should also check that the default is not written, that a non-default value is written as "BorderIcons = [biSystemMenu]", and that reading it back gives the same set. The goto-page, FAST label and Data Control Center forms then set their icons, and their tests check the values.